The panel-item look tests still call button handlers such as martyriesshowClick and Button1Click directly on the main window, with a null sender. Those handlers now belong to the window's session object, which takes a component name. The test cases should drive the screens through the session so they keep compiling and keep testing the same screen changes.

The data rows in keptLookMatchesLookWorkedOutAfresh build Change lambdas. The "chart screen shown" row calls w->martyriesshowClick(nullptr). The "main screen shown again" row calls martyriesshowClick, draws, calls Button1Click, draws, and then presses enallagikatavasi. Elsewhere the window tests now reach these handlers through w->session(), which takes a component name string rather than a QObject sender. For example, Button1Click is called with QStringLiteral("Button1") or "Button4".

The old code here passed nullptr, so it never relied on a particular sender. The closest match is an empty name, {}. This assumes the session handlers treat an empty name like the old null sender, which I should check, especially for Button1Click. The returnLeavesMovePad test passes the name to Button1Click, once as "Button1" and once as "Button4", but it hides Panel4 before the second call, so it does not show the two names being handled differently. The expected results stay true. The tests should still confirm that the kept look equals a fresh layout after each screen switch.